Several record field constants are still named after their byte offset rather than their meaning. Examples are AssetVc::Code80, Code86, Text98, Text218 and Text240, CUVc::Word686, and others in the customer, item, order and vendor registers. The tests, the import column tables, the reports and the chooser table all use these names, so readers have to guess what Text218 holds. The fields we now understand should get names that say what they are: department, location, serial number, vendor code and name, notice counting, and so on. Every use should follow, and behaviour must not change.

Today the asset import columns in this test file list AssetVc::Code80, Code86 and Text98 after Class. Further on, Text218 and Text240 come after DispDate. The customer-flags test reads CUVc::Word686, and the old-asset-columns test checks that "T" lands in Text218. The report code gives the meaning away. Its RowsAsset prints Text218 and Text240 under the same label, 5465, feeds Code80 and Code86 to the labelled department and location lines, and gives Text98 its own label. The chooser table maps Code80 to DepartmentList, Code86 to LocationList and Text218 to VendorList. So these are department, location, serial number, vendor code and vendor name, and Date314 is probably an inspection date.

The cause is only naming. The offsets work as placeholders, and the meaning is clear from how the fields are used. I rename the constants where they are declared, presumably in the register header, and leave the offset values alone. That keeps the record layout, widths and formats exactly as they are. In this file that means {AssetVc::Department, FtCodeNoSep, 5}, {AssetVc::Location, FtCodeNoSep, 10}, {AssetVc::SerialNr, FtText, 20}, {AssetVc::VendCode, FtText, 20} and {AssetVc::VendName, FtText, 60}, with column order unchanged.

I could keep the old names as aliases next to the new ones. I won't, because two spellings for one offset would soon drift, and the compiler already finds every old use for me. The chooser table is the exception: it refers to fields as strings such as "AssetVc.Code80". Those strings need updating by hand, and I should check how the window-definition parser resolves "AssetVc.Department" against the renamed constants. The probe test's "VEVc.Text292" message becomes "VEVc.Contact" for the same reason. I also need to check for other string references to the old names.

Fields I still can't interpret, such as Amount188, Value302, Value320, Text456 and Text562, keep their offset names. Giving them a guessed meaning would be worse than a plain offset. In other registers only the understood ones move: Phone, Reference and NoticeCounting for customers, StepAmount1 and StepAmount2 for items, Name2 and CustReference for orders, Country and Contact for vendors.

The tests should pin down that nothing moved. The old-asset-columns test must still find "T" in the vendor-code field at width 20 and "OB" in Objects. The customer-flags test must still read its at686 value from NoticeCounting. The road test must still see "V7" and "Lathe Works AB" in the vendor fields. If any of these fail after the rename, an offset has changed by mistake.